In the class-choice dialog, a teacher who works from the keyboard alone cannot type at normal speed. An access key such as Alt+A (Ajouter) does not seem to press its button straight away. Keys typed right after it can go to the button instead of the name field. After Ajouter, whether the name is refused (for example "../evil") or accepted, the keyboard must stay in the name field, so the next name can be typed at once. Alt+O must then confirm without a spurious error, and CLASSES.txt must hold just the class added.

The dialog's buttons probably take their access keys through Qt's usual mnemonic handling. That handling tends to animate the click: the button goes down and is only clicked about 100 ms later. Until then the keyboard can sit on the button. A fast typist's next letters then land there, not in the combo's line edit, and the button may keep focus after the click. The scripted test reproduces this because QTest::keyClick fires the access key and the following keys with no wait between them. So the click has to happen at once, and the add slot has to put focus back on combo()->lineEdit() on both paths, the refusal path that shows an error box and the success path. I would rather trigger the click directly than add a delay or a processEvents in the test, because the test should act the way a real user does.

The test opens the class dialog and waits for it to become active. It checks that the line edit starts with focus, then types "../evil" and presses Alt+A on whatever widget holds focus. It expects exactly one error in the fake message boxes and focus back in the field. Next it types "CM1" and presses Alt+A. That only succeeds if the refused text no longer gets in the way, so I need to check that a refusal empties or selects the field. The combo's items must then be exactly CM1, with focus in the field. Typing "CM1" again must leave the field reading "CM1", which pins that a successful add also clears or selects the text.

Last, Alt+O must add no second error, and CLASSES.txt must read "CM1\r\n". That shows the confirm key acts right away and does not write the class twice. Sending the keys after the first name to QApplication::focusWidget() rather than to a fixed widget is what makes the test catch focus that has drifted.